Opening another program's SGF record and saving it again loses information. When both an event (EV) and a game name (GN) are present, whichever comes later overwrites the other. Root properties the program doesn't model are dropped. Both names should survive, unknown root properties should come back out unchanged and in order, and both names should be shown.

Today GameInfo holds twenty text fields read verbatim. The reader folds EV into gameName, so whichever of GN and EV comes later wins, which is what the old test TheLaterOfGameNameAndEventWins pinned. Any other root property has no home and vanishes on save. I'm giving GameInfo its own event field, kept beside gameName rather than merged into it. I'm also adding an otherProperties vector of KeptProperty, taken from the move record header, to hold unmodelled root properties in reading order. Keeping one generic list is better than adding a field per identifier, because the set of identifiers other programs write is open-ended.

The writer then has to emit EV after GN and replay the kept properties. Because those properties would make the saved file look foreign to IsOwnDialect, the writer names itself with AP whenever it keeps any. Display code needs a ShownGameName that joins event and name with a space, or gives just one of them when the other is empty or both are the same. Tests should cover reading both EV and GN, the joined display text, and the case with EV alone.